The inverse real DFT is slower than it needs to be at 2048 points, the size used for 22.05 to 44.1 kHz audio. At that size the transform ends in blocks of four complex values, and those leaves always run as a scalar loop, even when AVX2 kernels are available. Give the four-value leaves a vectorized path on AVX2, selected the same way as the other kernels, with results unchanged. Also make the benchmarks measure both 4096 and 2048.

Today SweepBlock sends p == 8 through the kernel table's leavesEight, but for p == 4 it loops over the blocks and calls LeafFour on each one directly. That means the AVX2 variant never gets to handle the leaf stage for the 2048-point size. I'm adding a leavesFour entry to AudioKernelTable, placed right after leavesEight. Its signature copies leavesEight minus the w8 table: a, kinds as uint8_t, blocks, and r. The plain version just wraps the existing LeafFour loop. Since the aggregate initializers are positional, every table has to be updated in the same order. The plain and AVX2 tables need this, and any other variant registered through AudioKernelVariants probably needs checking too.

Passing kinds as uint8_t relies on BlockKind being one byte with Second == 1, so I'm moving the static_assert up to cover both branches. I chose a table entry over an AVX2 special case in SweepBlock because this is how leavesEight is already dispatched. A test should compare the AVX2 output with the plain output at n = 2048, covering blocks of both kinds. The benchmarks take the size as an argument, so they can report kSize and kSize / 2.